The main form tests drive file dialogs unlike a user. They call selectFile, which skips the checks a dialog makes on a typed name, such as a file that must exist. Tests should type the name and see refusals as cancellation. The fixture also needs a MIDI input device to exist.

Right now the dialog helper in MainFormTest calls dialog->selectFile(path) and then accepts. That chooses the file in code and skips the name-box path a user takes, so a file dialog that should refuse a missing file can still hand the path back in a test. The form's real handling of bad names never runs. I want the helper to find the dialog's line edit, named "fileNameEdit", set the path there, and then accept. If the dialog is still visible after accept, it refused the name. I then reject it so the caller sees a cancel and the test does not hang on an open modal. The lookup is guarded, so if no line edit is found I accept without setting a name, which probably does nothing useful for a native dialog. That needs a look.

Separately, the fixture's midi backend is built with an empty list now. I give it one device, "Keys", so tests can use a MIDI input. The QFileInfo and QLineEdit includes come along with this. Tests should check that opening a file that does not exist acts like a cancel, and that a valid path typed into the box still opens.